The protocol test file has a file-scope `using namespace std::string_literals` placed between includes. That is poor hygiene and sits awkwardly in the include block. Drop it, and keep the embedded-NUL test case building the same 11-byte string without relying on the literal suffix.

The test file opens `std::string_literals` at file scope, sitting between the standard include and the project's own header. Its only use in the shown cases is `"status\0junk"s`. The suffix is there because a plain string literal would stop at the NUL when converted to std::string, leaving just "status". The case exists to check that a field gets cut at its first NUL, so the bytes after it must really be present.

I want to remove the using-directive and build that string with the `std::string(const char*, size_t)` constructor. I pass an explicit length of 11, which is "status", the NUL and "junk". That keeps the same bytes without any namespace import. I still need to check the rest of the file for other uses of the `s` suffix, since removing the directive would break them. The test's expectations stay as they are: the command is "status" and the option is empty.